Live HLS picture lists with a sliding window don't advance properly. Each refreshed playlist restarts its segment times at 0, so the player can't tell new pictures from ones it has already shown. Those streams stall or repeat. The probe answer should identify each picture stably across refreshes so live image streams keep moving forward.

Right now the HLS helpers can tell whether a playlist is live (via playlistHasEndList), but nothing reads #EXT-X-MEDIA-SEQUENCE. The probe's image frames only carry start, end and duration, and those are recomputed from 0 on every fetch of a sliding list. They can't identify a picture across refreshes. The media sequence number of the first segment, plus each segment's position in the list, gives a stable identity. So I'll add a parser next to playlistHasEndList, pass its value into proxyHlsImageFrames, give each frame its own sequence, and report mediaSequence in the probe answer.

The parser uses the same multiline, any-line-ending style as the end-list check. It allows blanks around the number and accepts only 1 to 15 decimal digits, so the conversion can't overflow. A missing tag, a negative value, a 16-digit value or trailing junk all give 0. Unit tests should cover those cases plus CRLF and bare-CR input. An end-to-end test should cover a sliding three-picture list, and a stalled list that probably has to be reloaded from scratch by the page code, which still needs a look.